Menu buttons on the game's canvases give no feedback when the pointer rests on them. Today a button has a hitbox and a script, but its look never changes. Each canvas button should show a hovered sprite while the pointer is over it and go back to its plain sprite once the pointer leaves. This should work for every button the canvas test loops over, and hovering should print nothing to stdout. Players need this to see what they are about to press.

The existing canvas test walks each named button and checks a few things: that it has a UIButtonComponent, that its hitbox min is below its max on both axes, and that it has a ScriptComponent. Nothing says how the button looks, so a missing or broken hover state would go unnoticed. I want each button to carry a UIMultiSpriteComponent with exactly two sprites. Index 0 is plain and index 1 is hovered. The button's own pointer handling switches between them, so no per-button script has to do it. Keeping that logic in the button means any canvas loaded from data gets hover behaviour for free.

The test should pin three things. First, the active index is 0 after loading. Second, it becomes 1 when UIButtonComponent::HandlePointer receives a pointer at the hitbox centre. Third, it returns to 0 when the pointer moves to the corner. I build a UIPointerState with a 1000 by 1000 client area. I map the hitbox centre into client pixels with y flipped, because hitboxes are normalised with the origin at the bottom left while mouse coordinates run downward.

One edge case is that a corner at (0, 0) could fall inside some hitbox. I will assume the buttons don't reach the top-left corner. I also capture stdout across both pointer updates and expect it to be empty. Hover changes probably must not fire click scripts or log warnings about missing sprites, and this check catches either.